Masking of passwords in the log of messages from the user interface is too easy to miss. Today it only catches a member spelled exactly "pass" in lower case, so "Pass" or an escaped spelling such as "p\u0061ss" reaches the log with its value intact, and broken or unusual text is copied almost verbatim. The log should show any well-formed message with every "pass" member masked, whatever its spelling. Text it cannot read with confidence should not be echoed at all: show only its size, so no password slips through.

Right now maskSecrets is a text scanner. It looks for the literal `"pass"`, skips blanks, checks for a colon, and replaces whatever value follows with `"***"`. valueEnd finds the end of that value: a quoted string up to its closing quote, or anything else up to the next comma or closing bracket at depth zero. Any text that is not JSON passes through unchanged apart from those spots. The key match is byte-exact, so a key with different case or with escape sequences in its name is never seen as "pass", even though a JSON reader on the other side would decode it to the same name.

The cause is that the scanner works on raw text while the meaning is in the parsed structure. I could teach the scanner about case, `\u` escapes and nesting, but then I would be writing half a JSON parser that can disagree with the real one. Instead, maskSecrets parses the text with jsoncpp in strict mode (failIfExtra on, comments off). It accepts only an object whose "op" is a string, which is the shape every real message has. Then it walks objects and arrays recursively, lower-cases each decoded member name and replaces the value of any name equal to "pass" with "***". Because the parser has already decoded escapes, "p\u0061ss" and "PASS" both match.

If the text fails that check (not JSON, trailing garbage, not an object, a missing or non-text "op"), I cannot tell where a password might be hidden. So the log gets only something like "(3 bytes, not a JSON object with a text "op")". A partial mask would be a guess. The reader can throw when nesting is deeper than it allows, so parseObject catches std::exception and treats that as unparseable. If nothing was masked, I return the original text so the log shows exactly what arrived. Only when something was masked do I write the value again with jsoncpp, with indentation set to "", so it stays on one line. The member order in that output probably differs from the input, which is acceptable for a log.

Edge cases to keep in mind are a "pass" nested inside arrays of objects, several "pass" members at different depths (maskIn keeps going after the first), a "pass" whose value is itself an object or array (replaced whole), and the string "pass" appearing as a value rather than a key, which is left alone. The header comment has to describe the new contract: unchanged objects, rewritten ones, and the length-only form for everything else.

Tests should pin down mixed case and escaped key names, nested and array positions, byte-exact passthrough when there is no "pass", and the length-only output for non-JSON and for a non-string "op". The agent test that sends "abc" now has to expect "(3 bytes, not a JSON object with a text "op")" in the log instead of the raw text.